A list row whose title is very long, such as a long record or vehicle name, makes the whole window wider, because the row refuses to get narrower than its title. Such a title should instead stay on one line, end in "..." when it doesn't fit, and let the row shrink with the window. The subtitle line under it should keep wrapping, and the full title should still be reachable somehow.

At the moment ListRow builds its title and subtitle as plain QLabels. Both are set to plain text and word wrap in one loop. The row is a QAbstractButton, and a button's default size policy won't let it shrink below its preferred width or grow to the height that wrapped lines need. So a long title sets the row's minimum width, and that spreads up to the window. I could reuse the trick from VehicleRow, which gives its labels an Ignored policy. That only clips the text, though, and gives no ellipsis or hint. The new ElidedLabel does the right thing in one place: it keeps the text on one line with line breaks turned into spaces, elides on the right, reports a small minimumSizeHint, and sets a tooltip with the full text only while the text is cut. So I'm making the title an ElidedLabel. I'm dropping the plain-text and wrap setup for the title, since the label does that itself. I'm keeping that setup on the subtitle.

I'm also giving the row itself a Preferred/Preferred size policy so it can narrow and grow taller. The accessible button text is still set from the full title with escaped "&", so assistive tools don't see the ellipsis. A test should check three things. First, a row with a very long title has a small minimumSizeHint width. Second, the title is elided and gets its tooltip when the row is narrow. Third, the subtitle still wraps.